An online callbook lookup today reports only text lines, so whoever gets the answer cannot tell a found call from "not found" or from a connection or service failure without parsing text. Callers need every answer, including cached ones, to say plainly how the lookup ended, so the interface can react correctly.

Right now OnlineCache keeps a CallbookLines per call, and Find and Store deal only in lines. The client stores a found result's lines and the "CALL not found" line in that cache. It hands failures to the same callback as one line of text. So the outcome is lost by the time the callback runs. It is also lost on a cache hit, where only the stored lines come back. I could have the callback take a separate outcome argument. But the cache would still have to remember whether a stored entry was a hit or a miss. A small OnlineAnswer struct, holding an outcome and the lines, keeps the two together. The cache, finish and Done can then all carry it unchanged.

The cache keeps storing only Found and NotFound answers. Failures go straight out through fail() and are never kept. Find's expiry rule stays as it is: it rejects entries at or past the keep time, and entries stamped after now. The client header and the client source have to follow, along with the test helpers. The cache test should pin that a NotFound answer comes back from the cache with its outcome intact. It should also check that a Found answer still keeps its lines within the day.